The plot driver's panning rules, meaning which key moves the view and by how much, are locked inside the driver's key loop. Nothing else can reuse them or check them in isolation. The same is true of the fallbacks for a missing key reader or beeper: an absent key reader or a negative key should count as Esc, and an absent beeper should stay silent. Other code that runs a plot-like key loop needs exactly the same behaviour. I want the panning rules available as a callable piece, and the input fallbacks to live with the plot I/O callbacks themselves, so every user gets them the same way and tests can cover them.

Right now the private `pan` member reads `settings_` and adjusts `pan_x_` and `pan_y_` directly. Left and Right move x by a quarter of the view width. Ctrl+Left and Ctrl+Right move it by a whole width. Up and Down move y by a quarter of the height, Page Up and Page Down by a whole height, and Home resets both offsets to zero. Any other key returns false. The private `beep` and `read_key` members wrap the optional `io_.beep` and `io_.read_key` callbacks. They turn a missing reader or a negative result into `kKeyEscape`. None of this can be reached from outside the class.

I'll pull the pan switch out into a free function, `pan_for_key`. It takes the key code and the settings, and adjusts the two offsets through references. I'll declare it in the header next to `plot_driver` with a comment describing the steps. The member `pan` then becomes a one-line forward, so the key loop stays as it is. For the input side, I'll put `key()` and `tone()` as const members on `PlotIo` itself rather than writing another free helper. The fallback is a property of the callbacks, and any holder of a `PlotIo` gets the same Esc and silence behaviour. The header needs to include the key source header so that `kKeyEscape` is visible there. The driver's `beep` and `read_key` just delegate.

Tests should pin each key's delta using a settings range with distinct width and height. Up should be positive y and PageDown negative y. Home should zero both offsets even when they were nonzero, and an unrelated key should return false and leave the offsets untouched. For `PlotIo::key()`, a test should cover an empty reader, a reader returning -1, and an ordinary key passing through. A `tone` call with no beeper must not throw.